WMA tags get cut short. The tag record keeps title, artist, album, year, description and genre in fixed-width byte fields, so a long Chinese title or a long description loses its end on reading, and genre is cut at 32 bytes. Only the first value of an attribute is read, so a file with two composers or genres shows just one, and writing stores a joined text instead of separate values. When a write fails, the error does not name the file. I want texts of any length, multiple values read and written as separate attributes, and write errors that name the file.

Today `WMATagData` holds most texts in char arrays: 128 bytes for Year, Author, Title, Album and LegacyField3, 255 for Description and 32 for Genre. `SetFromWide` converts UTF-16 to UTF-8 and passes the result to `SetWMAField`, which cuts it to that width at a character boundary. `QueryText` reads into a 0xFFFF buffer through the length-based `QueryAttribute`, so it only gets the first value of a name. AlbumArtist, Composer and PartOfSet already go through `QueryString` as plain strings. That leaves two ways of reading text, and only some fields are limited by the record. On writing, every field becomes one string attribute, and an empty field removes the attribute.

The root cause is the record, so I am making every text a `std::string` with default initialisers. That removes `WMAFieldText` and `SetWMAField`, and callers and tests assign and compare strings directly. With the widths gone, one `QueryText` covers every field. It walks all values of the name, keeps only those of the string type, converts each one, trims it, and joins them with the shared multiple-values helper. The header model's lookup then has to return every matching record: first the extended content object's, then the stream-0 records in the metadata objects. The info object exposes that list, plus a single-value query returning an optional attribute, which `QueryNumber` and `QueryPicture` use. I prefer this to keeping the caller-buffer API, because a 0xFFFF buffer caps values that the Metadata Library object can hold beyond that size.

When writing, Genre, AlbumArtist and Composer are split back into separate values and stored one by one. Author, Title, Album, Year, Description and PartOfSet stay a single value. Author in particular lives in the content description, which holds one text, so its artists stay joined there. An empty text stores an empty list, which still removes any old attribute. A text that is not valid UTF-8 is skipped, as it is now. Extra pairs get the same treatment, and I also skip an empty name and a text that is not valid UTF-8. Adding a further value puts it in the extended content object when it fits in 0xFFFF bytes, and in the Metadata Library otherwise.

Error reporting changes with the API. `Create` drops its status out-parameter and returns null on any failure, so `ReadWithSdk` only tests the pointer. A write that cannot open the file throws `TagCannotWriteTo` with the file name and `CannotRewriteAsfHeader` as the reason. `FinishInfo` no longer returns a status I check, so it probably reports its own failure as a `TagError`, given the header code now includes that header. I still need to confirm that before relying on it.

Edge cases I am keeping: a track stored as a DWORD must be exactly 4 bytes, and a string track like "3/12" is read up to the slash. The "date" name is still the fallback when there is no year. A picture value under 5 bytes is ignored. Track and picture attributes are removed before being stored again. `UntilZero` still cuts at an embedded terminator. The legacy field parser assigns strings now, so it no longer cuts to the record width.

Tests need updating to assign and compare strings. The legacy case with a 600-unit description should now give what the legacy reader itself returns rather than 255 bytes; the expectation becomes 511 characters. I also want tests for a round trip of two composers and two genres as separate attributes read back joined, a long title surviving untruncated, an empty field removing its attribute, and a refused write naming the file while leaving its bytes unchanged.